Reading rows from a project's working-copy database during an exchange leaves prepared statements kept on that database's connection. That connection lives as long as the project, so they pile up and are held for no reason. Reads from working copies should leave nothing kept, and results must stay the same.

Today ReadKeptRows always goes through ExecKept, whatever database it is given. That suits read-only sources, whose statements are worth keeping prepared across the steps of a copy. But the copy code also calls it for lookups in the project's own databases, RowExistsWithID and FindByName. A working copy's connection lasts for the whole project, so every distinct lookup statement stays kept on it. I am changing those two to plain database.Query calls. I am also making ReadKeptRows fall back to ReadExchangeRows when GetRole() is anything other than DatabaseRole::ReadOnly, so no caller can leave kept statements on such a connection. Guarding inside the helper is better than trusting every call site to choose correctly.

For the read-only path I build the StatementKey (Select, the table, the sql) here and call Connection().execKept directly. I probably need to check that this keys statements the way ExecKept did, so reuse across calls does not change. A test should show three things. Reads against a working copy keep no statements on its connection. Repeated reads against a read-only source still reuse one kept statement. The rows returned are the same on both paths, including the column count.